The save message window has its own wider-than-usual geometry so that a file name fits on about two lines: window, panel and OK button boxes, plus heading and text placement and point sizes. All of it is private to the save message. Any other message that needs the same wide window would have to copy these numbers, and the copies could drift apart. The wide message geometry should be defined once and shared, and the save message should look exactly as it does now.

Today `show_save_message` draws on file-local constants. `window_box`, `panel_box` and `ok_box` feed the `message_layout`. `heading_place` with `heading_points` (16) places the title, and `reason_place` with `reason_points` (10) places the reason text and each file left behind. Their comment explains that the window is wider than the "Invalid Profile" one so that a file name fits on about two lines. That describes a kind of message rather than anything specific to saving, so the geometry belongs in a shared benchmark header that other messages can include.

In that header I group the window, panel and OK boxes into one `message_layout` value. I also expose the heading and text places and their point sizes. `show_save_message` then builds its layout from those shared fields, still passing each through `taller` or `lowered` by the count of further lines. `line_offset` stays local, because stacking one line per file left behind is how the save message uses the window, not part of the wide shape itself. The numbers must move over unchanged: boxes {0, 0, 480, 200}, {-5, -12, 480, 200} and {203, 124, 75, 23}, and places {13, 19, 453, 30} and {13, 54, 453, 64}. Any other message that probably repeats these values still needs a look so it can use the shared ones.

The tests have the same kind of duplication: two of them copy a fork-and-kill `send_from_another_process` helper, and a third writes the same fork-and-kill code inline. That helper moves into a shared test support header at the same time. For the save message, a test should pin down that a failed save with no files left keeps the base window, and that each extra file makes the window taller and moves the OK button down.